The same check, "does this text hold a byte that a terminal would obey?", is written out by hand in several test files. The end-to-end tests, the kit tests and the tables tests each have their own version. The copies differ a little: one has a default allowed set, and one uses find_if and reports an offset. This makes it easy for them to drift apart. The check should live in one place in the shared test support, and every test should use it, so that all of them agree on what counts as a control byte.

Today this end-to-end test file defines its own file-local `holdsControlBytes(s, allowed)`. It returns true if any byte is below 0x20 or is 0x7f and is not in the allowed string. It includes <algorithm> only for that. The kit tests have an identical copy, except that `allowed` defaults to "\n". The tables test writes the same rule inline with std::find_if, allowing only '\n'. Three copies of one rule are a maintenance hazard. If someone later decides that, say, tab is acceptable or that bytes 0x80–0x9f matter, one copy will be missed.

I'll move the helper into testing_support, next to readFile and the other transcript helpers; in the tables test that header is tests/support/transcript.h. I'll declare it there with no default argument, so every call site names its allowed set explicitly. The kit test's one-argument call therefore becomes `holdsControlBytes(e, "\n")`, which keeps its meaning. Here I just qualify the two calls with `testing_support::` and drop the local definition and the <algorithm> include. The kit file gets a using-declaration instead. The tables test swaps its find_if for the shared call. It loses the "control byte at offset" message, but it still prints the whole output, which is enough to spot the byte.

The behaviour must stay exactly the same at each site. The stderr check allows only "\n", and the log check allows "\r\n", since the log keeps CRLF line endings. The shared definition needs the unsigned-char cast so bytes at or above 0x80 are not treated as control bytes. I also have to confirm that the support header is linked into all three test targets.